A screen file can hold a placed sprite whose code no sprite sheet has. Such a sprite is meant to be written back exactly as it was read. The existing load-and-save test never checks one that sits at (0, 0) and has an entity name starting with an asterisk. I want it to survive a load and save with its position, code and name intact. Otherwise hand-edited or older screens could quietly lose data on save.

On load, the screen halves coordinates toward zero, and starred entity names are emptied. In the test, "*" comes back empty and "*whatever" is saved as "*". A sprite with an unknown code, "nosuchcode" with the name "keep me", is already written back untouched, apart from the usual halving and doubling of its position. Two things are not covered: such a sprite at the origin, and a starred name on a sprite whose code is unknown. Both are likely places for the code to go wrong. A zero position might be treated as "no sprite". The starred-name rule might run before anyone checks whether the code is known, so "*kept" would be cut down even though the sprite should pass through as it is.

I extend LoadHalvesTowardZeroAndEmptiesStarredNames rather than writing a new test, because it already covers the round trip for an unknown code. I add a fourth record after "keep me": position 0, 0, code "nosuchcode", name "*kept". The count in the file's first line goes from 3 to 4, and the loaded placedSprites count becomes 4. The saved file must then hold "0", "0", "nosuchcode", "*kept" in the same place, with the three existing records and the red fill rectangle unchanged. If the loader or saver does drop or rewrite this record, I probably need to fix the code path for unknown codes too. I still need to check whether it does.